PageIndex::elementsIn and PageIndex::anyBelow each carry their own copy of the same double loop: walk the rows and columns of a cell range, look up each cell, skip the empty ones, then scan its entries. The two copies can drift apart, and any later query over the grid would need a third copy. I want that walk written once and shared by both queries, so they go through cells the same way. It is a cleanup, so results must not change: the same elements in the same order, and anyBelow still stops at the first match.

Right now elementsIn and anyBelow both loop rows from range.top to range.bottom and columns from range.left to range.right, both inclusive. They call m_cells.find(keyOf(column, row)) and skip cells that are not filed. elementsIn goes through every cell and collects an entry only from the first cell the entry reaches inside the area. That is the cell at max(firstColumn, range.left), max(firstRow, range.top), so an element spanning several cells is reported once. anyBelow returns true as soon as an entry overlaps and paints before the given element.

The shared part is the walk plus the lookup. What changes between the two is what happens with each filed cell's entries and whether the walk may stop early. So I'll add a private member template, anyCell, that takes a CellRange and a visitor. It calls the visitor with column, row and the cell's entry vector, and returns true the moment the visitor does. A visitor that always returns false gives a full walk, which is what elementsIn needs. A plain "for each cell" helper would force anyBelow to keep its own early-exit flag. A helper returning an iterator or range object would take more code than both loops together. The template has to be declared in the class header next to cellsOf and keyOf. It is defined in the source file ahead of its only callers, which is enough because those callers are in the same file.

The column and row passed to the visitor must be the real grid coordinates, because the dedupe rule in elementsIn compares them with firstColumn and firstRow. In elementsIn I can fold the intersects test into the same condition as the first-cell check. anyBelow ignores the coordinates and uses std::any_of over the entries. The early branch at the top of elementsIn that returns found on its own stays as it is.

Tests should pin down three things. An element spanning several cells comes back exactly once from elementsIn, both when the area starts inside it and when the area starts beyond its first cell. Order follows the row-major walk. anyBelow still respects z-order and visibility and ignores the element itself. Ranges that touch unfiled cells should behave as before.